Dragging the whole drawing moves every shape on the moved layers (or on all layers when "operate on all layers" is on) and deliberately records no undo step. Undoing an earlier edit afterwards is wrong, though: a shape that had been moved or deleted before the whole drag comes back at its old absolute position, so it no longer sits where it was relative to the shapes around it. After a whole drag, each undo should put the shape back in its place among the others. Shapes on layers the drag did not move should be left alone. This must hold at any zoom and stay cheap on very large drawings.

Today the release of a whole-drawing drag in EditingRelease computes the mouse offset and calls MoveShapesBy on DragWholeShapes(), which returns every top-level shape when FOperateAllLayer is set and otherwise the top-level shapes of the current layer. Nothing else changes. The undo history holds full copies of shapes saved outside the shape list, and those copies keep the coordinates they had when they were recorded. When one is popped back, it lands in the old frame of reference while its neighbours have moved with the drag. A deleted shape reappears away from its neighbours, and a dragged shape returns to a spot that is now off by the whole-drag offset.

The code suggests an obvious alternative: make the whole drag record an ACT_CHANGE step like any other move. I don't want that. The whole drag is meant to leave no step, because it works like panning the drawing, and copying every shape of a drawing with 100000 rectangles on each release is far too heavy. So I keep the history as it is and translate the saved copies by the same offset the live shapes moved, right after MoveShapesBy. The cost has to follow the number of shapes the history names, not the size of the drawing. For that I walk the undo records and remember a decision per shape identifier in an unordered_map. Walking from the newest record backwards lets the newest copy of a shape decide for all of its records. That keeps every record of one shape consistent.

Deciding whether a copy moves must match what the drag itself did. I pull the test out of DragWholeShapes into a MovesWithWholeDrag predicate: no parent, and either FOperateAllLayer or the current layer, as long as that is not -1. DragWholeShapes then becomes a single filter over MyShapes. If the shape still exists, its copies move when the live shape is not locked and its root parent passes the predicate, so a locked group's unlocked members still move with it. If the shape is gone, I judge from the copy itself: not locked, and on a moved layer, or any layer when all layers are moved. Group members share their group's layer, so the copy's LayerId is enough. Copies with a negative ShapeId are skipped. The translation calls the base TMyShape::DragChangeValuedxdy directly, because a saved copy is attached to nothing and must not try to drag linked shapes along.

Edge cases I have in mind: the other layer when OperateAllLayer is off, whose copies must stay put. Deletions as well as moves, since a deleted shape has no live counterpart and is decided from its copy. Zoom, since the test expects the drag of 30 by 20 screen pixels to show up as 30/zoom by 20/zoom in the drawing. And a zero offset, which EditingRelease already skips.

The test builds both layers and runs each zoom of 1 and 2 with all-layers off and on. On the other layer it drags one shape and deletes another; on the base layer it does the same. That gives four steps, and the whole drag must leave exactly four. It then pops each step. The restored shape and an untouched anchor must both sit at their original boxes plus the drag offset, with CheckIntegrity clean. The other layer's shapes must come back at their original box plus the offset only when all layers were operated on, and at the original box otherwise. The history must end empty.

I also add a benchmark of the release alone on 100000 rectangles, once with an empty history and once with a step holding a copy of every shape, to confirm the extra walk stays proportional to what the history holds.